The pool allocator's source, its unit tests and its fuzz harness each pull the entire krPoolLayout namespace into the global scope of their file with a file-wide using-directive. That leaks every layout name into global scope, so a file-local helper or a later header can collide with those names or make them ambiguous. I want these files to stop leaking the namespace. The public pool functions and the fuzzer entry point must keep their current global names and behaviour.

Today the allocator file opens with a file-scope using-directive for krPoolLayout and then defines its helpers (Header, BlockOf, SizeOf, CountOut and others) in a global anonymous namespace. The directive makes every krPoolLayout name visible at global scope for the whole file. If a helper shares a name with something the layout header declares, unqualified calls probably become ambiguous, and the exposure reaches anything compiled after the directive in the same translation unit. The test file does the same thing, and the fuzzer puts the directive inside its anonymous namespace.

My plan is to put the anonymous namespace of helpers inside krPoolLayout. Then the helpers sit next to the layout names they use, and lookup inside them needs no directive. InitMemoryPool, PoolMalloc, PoolFree, PoolRealloc, PoolUsedSize, PoolMaxSize and PoolPayloadSize have to stay global, because they are the public API. Moving them into the namespace would change their names for callers. So each of these functions gets its own using-directive in its body, which keeps its existing unqualified uses of kAlignment, PoolHeader, Header and similar names valid without leaking them. Qualifying every use with krPoolLayout:: would also work, but it is noisy across the whole file. PoolRealloc calling PoolMalloc still resolves to the global function. In the test file I can simply wrap everything in the namespace. In the fuzzer, the helpers go inside it, and LLVMFuzzerTestOneInput, being extern "C" and global, gets a function-local directive.

Behaviour should not change at all. The existing tests, including the shadow-model random test, should pass unchanged. The pool functions and the fuzzer entry point should keep the same global, unmangled-where-required names.